When a KLV header's BER length says it uses more length bytes than the file still holds, the reader reports it as "bad or cut off BER length". A well-formed length that runs past the end of the file should be reported as the header being cut off. The message should name the file size. Only a length byte that is invalid in itself should be called a bad BER length. Keeping the two apart helps users tell a truncated file from a corrupt one.

Today readKlvHeader requires 17 bytes, reads up to 25, and treats a zero return from readBerLength as one failure. That failure carries the message "bad or cut off BER length". So a first byte of 0x84 with only two bytes after it gets the same complaint as 0x80, which is never valid. I am moving the decoding into a function that returns a fault kind. It returns BadLength when the long-form count is 0 or above 8. It returns CutOff when the count is valid but fewer than 17 + count bytes are available. CutOff is then reported with the same "cut off by the end of the file (N bytes)" text as a short key. I am not keeping the single readBerLength check, because its zero result cannot tell these two causes apart.

The key check now runs as soon as 4 bytes exist. A wrong prefix in a short tail is therefore reported as no key, not as cut off; I need to check that this ordering keeps the existing "no SMPTE key" case passing. In the test, the 80 00 case now expects "bad BER length". I am adding a 19-byte case: the key plus 84 00 00, which should be reported as cut off with 19 bytes. The plain 16-byte key stays a cut-off case.